Media files larger than 2 GiB report a wrong size: the probed size is capped at the largest 32-bit value, so big recordings show, store and export incorrect sizes. Sizes should be kept in full everywhere, with negatives still treated as zero.

Today getMediaInfo clamps the probed size into the range 0 to INT32_MAX, because TMediaInfo::FileSize is an std::int32_t. Any file past that limit is recorded at the limit. The song list tries to stretch this to 4 GiB by reading the field unsigned, but beyond that it still breaks. The real cause is the field width, so I widen FileSize to 64 bits rather than add more unsigned tricks. Here I keep only the lower bound, taking the max of the probed size and zero. Everything that touches the field has to follow. The database read stops narrowing with toInt32, the song list row takes a 64-bit value, the sample library generator stops casting to 32 bits, and the JSON writer needs an integral overload. JSON numbers are doubles and stay exact only up to 2^53.

Tests should pin a 5 GiB size that survives the JSON line exactly, 5e9 being accepted on read, and 1e20 still being rejected. Separately, I add readsAudioStream, which checks a path's extension against kReaders. Callers can use it to tell whether a record lacking stream facts really has no audio. Where it gets called probably still needs a look.